The start-up options struct puts the field naming the journal that --history reads in the middle of the settings for the journal recorded into. That makes it look like a recording setting. It should sit apart from them, with behaviour left exactly as it is.

Right now `historyJournalPath` is declared between `journalPath` and `journalKeepDays`. Its comment explains that it names a journal that is only read when --journal PATH comes with --history, and that empty means the recorded one. Its neighbours, though, all describe what gets recorded and kept: whether to journal, where, how many days, and publishing. Anyone reading the block in order would take it for part of that group. I'm moving it, with its comment unchanged, to the end of the struct after `history`, `error` and `toolkitArguments`. That keeps the recording group together, and the history reader's own source comes last. I'd rather move it than rename or split it into another struct, because `historyJournalPath(options)` and the `sameFile` check in MainForm read it by name, and they should keep working untouched.

Moving a member changes the declaration order. Any designated initializers that set this field alongside others probably need their order checked so they still compile. Alongside this I'm rewrapping a few long lines elsewhere and extending the journal usage text. Apart from the journal usage text, no behaviour should change, so the existing history and journal tests are what should pass. That includes the case where an empty path falls back to the recorded journal.